There is no single way to ask a motor whether a given drive can run it. Callers must pull the motor's integrated drive id and its electromagnetic family and sub-index themselves, then ask the drive. A motor-level query is wanted so this check is done consistently everywhere.

The drive side already answers the question through TElecData::IsMotorSupported, which takes an integrated drive id and the electromagnetic main and sub-indices. The motor holds those three values as parameters: parMot_IntegratedDriveId, parMot_ElMagMainInd and parMot_ElMagSubInd. So any caller asking "does this drive run this motor" probably repeats the same parameter lookups and can mix them up. I'll give TMotorData a const IsDriveSupported(const TElecData&) that reads the three values via L() and delegates. I keep the actual rule inside the drive rather than copying it into the motor, so the decision logic lives in one place.

The header only needs a forward declaration of TElecData, while the source file includes elecdata.h. How a zero or missing integrated drive id is treated stays up to IsMotorSupported; I still need to check that. Callers that do the lookup by hand should probably switch to the new method. A test should cover two cases: a motor whose integrated drive matches, and one that is matched only through the drive's family and sub-index support.